Importing a CSV cannot take a file back to what it was before a run. A backup records the content each write changed, and the import ignores it, applying only the dates. The header check is also too loose: a key that names two columns is quietly resolved, and a header or line with a NUL byte is accepted. Error reports do not say why they happened. A failed CSV write gives no cause, and a bad line is reported as a made-up item name ("file:line: invalid line") instead of the CSV file with a readable reason. The import should honour backups, reject ambiguous or NUL-bearing input, and explain its failures.

Today `mapColumns` walks the header from the last cell to the first and overwrites each slot on every match. A repeated key therefore silently resolves to its first column, and nothing tells the user that the header was ambiguous. `ColumnMap::valid` only requires a FILE column and at least one date kind. `readDataLine` checks that the record is complete and that the file cell is present and not empty. The record's `nul` flag is never looked at, in the header or in data lines. The map has no slot for the content column that a backup carries, so `ImportCsv` calls `WriteItemDates` with only the dates and exact times, and the former content is lost.

I want the header to be unambiguous before I act on it. I will scan forward and route every match through one small helper. If the slot is already filled, the helper sets a `repeated` flag. `valid()` then refuses the header when `repeated` or `nul` is set, and the existing header error message covers both cases. I prefer this to picking the first or the last occurrence. Either choice is a guess about which column holds the value, and a backup applied from the wrong column would write the wrong dates or content. The content key takes part in the same check as FILE and the date keys. Because the header's `nul` flag is needed as well, `mapColumns` now takes the whole `CsvParser::Record` and not just its cells.

A data line whose record has `nul` set becomes an invalid line, just like an incomplete one. For the content cell, I read it only when the column exists and the row is long enough. If `parseContentCell` cannot make sense of it, I fall back to an empty `ContentChange` and do not reject the line. The dates are whole without the content, so the line should still be applied. The parsed content goes to `WriteItemDates` through the new `formerContent` parameter. Every other place that builds a `MyDateFile` must fill the new member, with `{}` in export and remember, and remember's `restoreFile` passes its content along as well.

For errors, `countItemError` now takes a reason. In `CsvWriter` I record `fs.lastFailure()` right after `createFile`. That way `finish` can explain a failed create as well as a failed commit; for a commit it uses `m_out->failure()`. Both are turned into text with `FailureText`. For a bad line, the item becomes the CSV file name itself. The reason becomes "invalid date in line %n%" or "invalid line %n%", with the line number put in through `ReplacePlaceholder`. This keeps the item a real path, and the line number stays in a translatable string and not in concatenated English.

Edge cases I need to keep in mind include a content column shorter than some rows and an unreadable content cell. The same key can appear twice in different letter case, because the comparison folds case, so that is also a repeat. A NUL byte can appear in the header or only in a single line. A blank line must stay skipped, since the check on empty cells comes before `readDataLine`. I should also check that `parseContentCell` and `kCsvContentKey` agree with whatever the backup writer emits.

Tests should pin down the following. A duplicated key, including one that differs only in case, gives the header error and applies nothing. A NUL in the header is refused, and a NUL in one data line marks just that line invalid while the rest are applied. A backup with a content column restores the content, and a malformed content cell still applies the dates. The error for a bad line names the CSV file and gives the line number in its reason. A CSV file that cannot be created or committed reports the failure text.